The client can download files, trees and listings, but it cannot upload. Users cannot send local files or whole directories to the server's current directory. What is wanted is upload as one job that mirrors the download job: directory trees are recreated on the server, hidden files are included, a file that already exists on the server raises the same conflict question downloads use, and an interrupted transfer can resume where the server supports it. This matters because today every transfer goes one way only.

The reply-handling side of the engine only knows about downloads right now. When a command gets a 125 or 150 preliminary reply, the engine sets awaitingReply and, for a raw upload typed by the user, closes the empty data connection. Nothing tells a job of ours that its data channel is open and ready to be written to. RefreshAfterCreate falls through to the same handling as RefreshAfterRename, so a successful MKD only schedules a refresh. The SIZE handler parses the number into session.sizeResult and nothing else uses it.

An upload job has to hook into each of these places. First, a non-raw 125/150 should call OnUploadStarted, so the job can begin writing once the server accepts STOR. Second, a successful MKD should mark the directory as created so the tree walk can descend into it; RefreshAfterCreate therefore needs its own case and can no longer fall through. It should still set refreshPending when no job runs. Third, the SIZE result should go to TakeRemoteSize, which will decide whether there is a conflict or a resume offset. I'm not sure yet whether those hooks must be harmless while a download is running. Probably the upload-side functions check upload_ and return early, and I still need to confirm that. Separately, ReadControlBytes reads the ControlSize setting inline and uses 4 KB whenever the value lies outside 1–8. The upload side needs the same kind of chunk size, so I'll replace that inline code with a shared ChunkBytes helper that keeps the same bounds.

Tests should check several things. A MKD during a job marks the directory as created without setting refreshPending, while outside a job it still sets refreshPending. A SIZE reply's value reaches the job. A 150 on a non-raw STOR starts the writing. A raw STOR typed by the user still finishes empty.